Zetstat's --help shows the exit codes badly. The program's own codes (0, 4, 5) come as a free-form block, and the platform's codes follow in their own comma-joined line. Users should get one list, one code per line, in numeric order, so it is easy to find what a given exit status means.

Today ZetstatProgramInfo sets exitCodesHelp to a hand-formatted string. It packs 0 and 4 onto one line and puts 5 on the next. helpText prints that text and then adds the platform's codes 1, 2 and 3 after it. So the list reads 0, 4, 5, then 1, and the order is wrong. Text can't be sorted, so the fix has to be in the data. ProgramInfo now holds exitCodes as a list of code and meaning pairs, which lets helpText merge them with the platform's codes, sort them and print one per line. Zetstat's entry becomes three pairs: 0 the end (F3 on the main screen), 4 a resource file found nowhere, 5 after the fatal error screen.

Every program that set exitCodesHelp has to move to the new field, and so do the platform's exit-code header comment and the options tests. Each meaning must now be given without the leading indent and the code number, because helpText adds both. A test should check the full "exit codes:" section with the codes in numeric order, the program's codes 0, 4 and 5 among the platform's 1 to 3.